The serializer writes a dimension argument in a Mandatory slot wrapped in braces, as in `\kern {1pt}` or `a \above {1pt} b`. TeX primitives do not accept a braced dimension: `\kern{0pt}` is not a number to TeX, so the output does not compile. A Mandatory dimension should be written bare, as in `\kern 0pt x`, and must stay separated from whatever follows. This has to hold in compact mode, before digits, at the start of a group and in text mode. Group slots still need braces, and Optional slots still need brackets.

At present a Mandatory slot holding a Dimension is written like any other mandatory argument, inside braces. For macros such as `\mspace` or `\genfrac`'s thickness, and for user macros built through `Document::build_arg_slots`, that is correct. For primitives like `\kern` and `\above` it is wrong, because a primitive reads a bare dimension. Braces are the only way a macro can take the value as an argument, so one slot kind cannot serve both cases. The split I want is this: a Mandatory dimension means the primitive form and is written bare, and a Group dimension means the macro form and keeps its braces. The other option would be to decide by command name inside the serializer, but that would be fragile. Letting the slot kind carry the distinction is simpler.

That means every producer that really wants braces has to switch to `ArgumentKind::Group`. This covers the `\mspace{0mu}` in buildrel expansion, `genfrac_args`, `DimensionSpacingRule`, `build_arg_slots` for dimensions, and the `CreatedCommandSlots` expectation. If any of them is missed, it will start emitting bare units to macros, so the other producers still need a check.

The edge cases sit around the bare unit. A following letter would extend the unit (`0ptx`), and a following digit would merge into the number. So a separating space has to appear even under `compact_all()`, and it must also appear before text in text mode. An empty dimension cannot be written bare, so it falls back to `{}`. The tests should pin down each of these cases, the `\kern 1mu x` case as the first item inside a compact group, the Group and Optional forms that stay unchanged, and the corrected `a \above 1pt b` infix case.